The staff and voice commands still spell the per-staff voice count as an all-caps, macro-looking constant. The rest of the code base is moving to the `k`-prefixed camel-case style for named constants, and this spelling is now out of step with it. It also hides that the value is a typed constant rather than a preprocessor macro. I want this file, which holds the explode and implode commands, to use the project's constant naming consistently. Explode and implode must behave exactly as before: same track arithmetic, same array sizes, same loop bounds.

In `cmdExplode` and `cmdImplode` the voice count runs through almost every track computation. A staff index becomes its first track by multiplying with `VOICES`, as in `srcTrack` and `dstTrack`. The scratch arrays `sTracks`, `dTracks` and `tracks` are declared with `VOICES` as their length. The loops that walk the voices of a staff, or count filled voices (`full`, `found`), are bounded by the same name. In the voices-over-staves branch, when only one staff is selected, `lastStaff` is widened to `std::min(srcStaff + VOICES, nstaves())`. After the voices are assigned, it is derived back by dividing a destination track by `VOICES`. Nothing here is broken. The issue is only that the name follows the old all-caps convention while the project is adopting `k`-prefixed names for constants.

I'll rename every use in this file to `kVoices` and leave the surrounding expressions exactly as they are. I could introduce the new name alongside an alias for the old one. That would leave two spellings of the same constant alive and invite new code to keep using the old one. A full rename across the callers is cleaner and easy to check. The rename is project-wide: the staff paste reader, the undo and edit helpers, and the read tests use `VOICES` the same way. Other leftover all-caps constants are being renamed in the same sweep: the style count, the black colour constant used in the test setup, and a test string constant. All of those call sites need the same treatment so the build stays consistent.

Because the arrays are sized by this constant, the renamed constant has to stay a compile-time constant. Otherwise `track_idx_t sTracks[kVoices]` and `Fraction voiceOffsets[kVoices]` stop compiling. Its type also matters. The paste code wraps it in `static_cast<int>` before comparing against signed values, which suggests it is unsigned, probably `size_t`. It must keep that type so comparisons with `full`, `found`, `j` and `k` behave identically and don't pick up new sign-comparison warnings. The declaration itself lives elsewhere and still needs a look to confirm both points.

The arithmetic is the place to be careful. Some expressions mix the constant with staff indices and offsets, such as `(srcStaff + full) * kVoices`, the bound `lastStaff * kVoices - 1`, and `srcTrack + j * kVoices < lastStaff * kVoices`. For these, a plain token substitution keeps precedence and meaning untouched. I won't reshape any of them while renaming, so that the change stays purely textual and reviewable. The guard against `full` being zero before `dTracks[full - 1]` is read also stays as it is.

After the edit I'll search the project for any remaining bare `VOICES` identifier. I'll skip prose in comments such as "voices outside the four" and only check code uses. A missed call site fails to compile if the old name is removed, so the compiler is the main net. I'll still grep to catch places guarded by conditional compilation.

For tests, there is no new behaviour to pin down. What matters is that the existing explode and implode tests, and the paste-reader tests, run unchanged and still pass. Those tests should cover exploding a single staff's voices onto staves below, exploding chords across a multi-staff selection, and imploding staves back into the voices of the first staff. The read test that iterates over tracks 0 and `kVoices` checks the second staff's first track. It should keep passing with only the name updated.